The calculator's root finder gives wrong or misleading answers in several cases. It stops at the first pole it meets and reports "Operazione non consentita" even when a genuine root lies further on, as with 1/x-1 on -1><2. It reports that same message when the function simply has no sign change where it is defined. Intervals typed backwards can give a different answer than the same interval typed forwards. Very wide intervals such as -1e30><0 are not handled reliably. The root shown should depend only on the interval and the function.

Today search_expression_root scans 1001 points from a to b, not from the lower end, and stops at the first sign change or exact zero. It narrows that change in 20 passes, plus more while the step is wider than 1e-12 of the point reached, and finishes with a secant. If the function stops being defined before any sign change, or the change is a pole, it returns not_evaluable. So ln(x)-5 on 1><-1 shows "Operazione non consentita", because going down from 1 it meets undefined points before any change. 1/x-1 on -1><2 gives up at the pole at 0 instead of going on to 1.

I want the grid always built from the lower end to the upper, so a backwards interval is the same interval. Grid points must be computed so none lands outside the interval or picks up a flipped sign. With huge ends like -1e30 or 1e100 that is probably where the present arithmetic goes wrong. Each sign change should be narrowed down to two neighbouring doubles, not cut off after a fixed number of passes. A narrowing that ends on a pole or in a gap should not stop the scan. Where a grid point is undefined, I search the defined region beside it up to its edge. not_evaluable then means only that a sign change met was a pole or in a gap and no root was found. The header comment and the results the dialog shows both need a look to match.

The tests should pin down several things. ln(x)-5 on 1><-1 should now give "Soluzione non trovata". Wide intervals in both directions should find ±1.414214, and -1e30><-2 should find nothing. exp-based roots should hold over huge spans, 2><0 should give 1.414214, and 1/x-1 on -1><2 should find 1 past the pole.